The open notebook swallows clicks badly. Its arrow and Close controls do not block clicks from reaching the view beneath, and once the book fills the screen, the views it hides can still be clicked. Showing a record that exists but has not been pushed fails silently, with no error line, and the spread does not react. The notebook should own input wherever it is drawn and report bad show requests.

Right now handleInput hit-tests only widgetTree, through toBook. A click on the controlsTree arrows or Close therefore falls through to whatever lies below, and so does any click once the book covers the screen. Both trees are owner-drawn, so the general UI input probably does not read the pointer through the book's camera. I'll mark both trees coversBelow and give them a pointerToTree hook that calls toBook, so the UI's own input maps coordinates the same way. In handleInput I'll test both trees, only when shown, and then return coversScreen() so that a full-screen book takes every click.

showRecord repeats the section and record lookup from place. That copy skips place's "Bad record name" log and also returns false quietly when a record has no page. I'll pull the lookup out into a private findRecord that logs a bad record name and returns null; findSection probably logs a bad section already. Both callers will use it and take the section from record->section. For a record that exists but has no page, I'll call section->showPage(nullptr) so the section reports it and the current spread stays. Tests should check that clicks on an arrow are consumed, that a full-screen book swallows stray clicks, and that an unpushed record returns false and leaves the spread where it was.